When a savepoint is rolled back on PostgreSQL, the row locks it took are let go, but the write unit still treats those records as held for the rest of the transaction. A later write naming such a record skips holding it again, so another session can delete or lock it while our transaction is still open. Locks given up by a rolled-back part should be forgotten, so the next write holds the record again.

Today `WriteUnit::holdNamedRecord` keeps a static set of (table id, key) pairs. It clears that set only when `DBUtils::transactionSerial()` changes, which happens at each outer begin. Savepoints are not tracked at all. After `rollbackTransaction` undoes an inner part, the server has dropped that part's locks, yet the set still lists them, so the record is never locked again. I want the transaction layer to own this bookkeeping. It already knows where each part begins, commits and rolls back. A simple flag on rollback is not enough either: a committed savepoint keeps its locks, and those must pass to the part around it.

So `DBUtils` will keep one set per depth and take `noteRowHeld` and `rowHeld` calls. On release, including the deferred release on sound PostgreSQL, the inner set merges into the outer one. On rollback, a failed release, a lost session or the outer end, it is dropped. The serial is no longer needed. The test should check both branches: after a rolled-back part `rowHeld` is false, after a released part it is true. After naming the record again, a second session's `FOR UPDATE NOWAIT` must fail, and once the transaction ends it must succeed.